The overlay's frame shadow comes out wrong when a theme's "@2x" image for higher-density screens is made. At density 2 the cut-out lands in the wrong place and the shadow is drawn twice too large. The @2x overlay should look like the 1x one at double resolution, and the 1x overlay should stay exactly as it is now.

In overlay() the shadow is blurred, then the frame's rounded square is punched out of it with a QPainter opened straight on the shadow image. That painter works in the image's pixels, while roundedSquare(outer - 0.5, kCorner + 1.5) is given in units. The result is then put down with drawImage(0, 0, shadow), which also uses the image's pixel size as its extent in the outer painter's unit coordinates. At density 1 pixels and units match, so this has always worked. paintSupersampled now makes images of size × density pixels, and blurred scales its radius by the density. So at density 2 the cut covers only a half-scale region of the shadow, and the shadow covers twice the window.

I fix both spots locally. I scale the cut painter by imageDensity() so the path stays in units, and I draw the shadow into a QRectF of kWindowSize × kWindowSize units. I assume the shadow was made at kWindowSize, which I should confirm. Then at density 1 the target rect equals the image size and nothing changes. Other direct QPainters on generated images probably need the same look. A test should check that the density-1 overlay is unchanged pixel for pixel. It should also check that the density-2 overlay is twice the size, with the cut aligned to the frame.